When the server ends on its own, whether it crashes, quits, or fails to start, any processes it started (daemon workers, helpers) can keep running after the service reports stopped. A restart could then run a second server beside the leftovers. Everything the server started should end with the service.

Today EndServerTreeLocked terminates the job, or the process alone when there is no job, and asserts that the caller holds ServiceLock. It is only called on the hard-end and unsupervised paths. Paths where the server exited by itself, in StartingStep, RunningStep, StoppingStep with no hard end, and BeginStop with a zero timeout, report stopped without touching the job, so orphans survive. I want those paths to end the tree too. On POSIX, ending a job now means signalling the orphans and waiting for them to be gone, which can take up to 2 s. Holding ServiceLock across that wait would be wrong.

So I'm replacing EndServerTreeLocked with EndServerTree. It requires that the lock is not held, copies ServerJob and the process handle under the lock, and terminates outside it. That is sound because only the supervising thread closes those handles. The callers EndServerHard and EndUnsupervisedServer change to call it before taking the lock. The supervisor calls it after unlocking, with a fixed leftover exit code. In BeginStop with a zero timeout, only a server that has already ended gets this, so one still running can finish its save. Tests should pin that a helper process started by the server is gone once stopped is reported after the server exits on its own. They should also pin that a zero-timeout stop does not kill a server that is still running.